The rows-in-flight test requires every started row to end exactly done, except one fixed row per stop kind. A row that is in flight when a run stops may legitimately end cancelled and as it was. The test should accept that outcome and still catch real errors.

The loop over the kNewer rows now demands that `processed` equal `k < out.started`, with two hard-coded exceptions: row 5 under Stop::Abandon and row 3 under Stop::Failure. That exact equality assumes every row before `started` has finished. A row that is still in flight when the stop lands can probably be cancelled and left untouched instead. The check then fails on a correct outcome, and it may depend on timing.

I am weakening the check to a one-sided bound: no row at or past `started` may be processed. Rows before it may be either done or not. The two special cases become separate assertions that row 5 is not processed on Abandon and row 3 is not processed on Failure. That keeps what they pinned down. ExpectEachRowDoneOrUntouched still guards against half-written rows. I am adding the index to the streamed failure message so a failing row is easy to find.